The shared parameter catalogue and the rule that row 29 repeats row 10's field are private to the difference-describing code. The print-set loading code also hard-codes the -100000 no-value threshold. These facts should live in one place, so that every page and report that reads parameter rows agrees on them.

Today the difference code keeps its own lazily built static copy of BuildParamCatalogue() in a local catalogue() helper. It also has a local shownOnce(id) that treats a row as bound and not 29. Separately, LoadPrintRows tests row.paramVal < -100000.0 inline, while the header speaks of kNoValue and "anything below -100000" only in a comment. If anyone else needs the catalogue or the row-29 rule, they would copy them again and could drift. I move both into this file as ParamCatalogue() and ShowsOwnField(id) with the same behaviour, declare them in the header, and name the threshold kNoValueBelow beside kNoValue.

The comparison stays strict, so a value of exactly -100000 still counts as a value. The difference walker and DescribeValueDifferences switch to the shared names. ReadableMaterialJson and its helpers leave that file; where they end up still needs a look. Tests should pin that ShowsOwnField excludes row 29 and unbound rows, and that ParamCatalogue returns the same instance on every call.